The test of shader parameter text views checks that most properties write back what they read, but never reads the switch properties NoAlpha and Trilinear back as text. It also does not show whether a Family header with several spaces before its name still parses. Both should be pinned so that a regression in either is caught.

Today the TextViewsWriteBackWhatTheyRead test reads back Subregister, Shader and SRGB. It then writes a bad Type and a bad NoAlpha value ("yes", which is neither 0 nor 1). It checks the raw m_flags (16 with FLAG_BAD_TEXT) but never reads the switches back through get. I want the switches read as text at two points. Before any writes, NoAlpha and Trilinear should both read "1", so joined they give "11". After the flagged write, NoAlpha must still read "1" because the switch is kept, and Trilinear "0", giving "10". Joining the two strings keeps each check to a single line. It also shows that the text form of a switch is exactly "0" or "1" and that the text agrees with m_flags being 16. I still need to look at which earlier write in the test clears Trilinear.

For the header, I widen the sample text's last family line to "Family   Another" with extra spaces. The parse of that sample then has to trim the gap before the name. Any test that looks up the family by name would then fail if the gap were kept in the name. The binary size check stays as it is, since the views are text only.